The ticker strip's "updated …" tooltip formats its own relative time ("just now", "N min. ago", "N hr. ago"). The board describes times elsewhere, so the same moment can be worded differently. The tooltip should use the board's wording so the app reads consistently.

Today TickerStrip::modelChanged computes the seconds from the model's last update to now and picks a phrase by hand. Under 60 seconds it says "just now", under 3600 it says whole minutes, and anything older says whole hours, so an update from a day ago reads as a large hour count. A negative gap, from clock skew, falls into "just now". This is a second, private copy of relative-time logic that the board probably already has in BoardPaper::relative. The two can drift apart in wording and thresholds. Rather than tune the local copy, I'll call the board's helper on the updated timestamp and keep the surrounding tooltip text as it is, including the "Fetching prices…" branch when nothing has arrived yet.

This adds a dependency from the investments code on board/BoardView.h. I still need to check that this layering is acceptable and that the build links it. I should also confirm how the helper handles future or very old timestamps, since the tooltip will now inherit that behaviour. A test should pin the tooltip to whatever BoardPaper::relative returns for the model's update time, rather than to hard-coded minute strings.